Scenario scripts can create files and set their times, but they cannot shorten an existing file to a given length. Without that, tests cannot reproduce a file that was only partly written or was truncated. The wanted outcome is a scenario command, "cut PATH BYTES", that does this.

Today the scenario commands include file, touch and till. RunTouch resolves a path through the harness and throws CommandError when it cannot act. No command can reduce a file to a chosen byte count. That is probably what the new file intake code needs tested, since it fingerprints a file by its size and an FNV-1a hash of its bytes. I will write RunCut in the same style as RunTouch. It resolves the path, refuses anything that is not a regular file, and hands the length to files::CutFileBack. That helper still needs a check that it exists and returns false on failure.

The length has to be all digits, fewer than 10 characters, and no larger than file_size. That keeps std::stoull from throwing and keeps the file from being lengthened. The command is registered as "cut PATH BYTES" with exactly 3 words, and it is declared in the header. Tests should pin down a cut to 0, a cut to the exact size, and rejection of "-1", "abc", a size larger than the file, and a missing file.